The decoder's test file also runs a full end-to-end test. That test starts korvane, has it type every printable ASCII character with its US table onto a FIFO standing in for the keyboard gadget, and decodes the result with the US layout. The keyboard layout test already starts the binary and builds the same printable range. Three tests repeat the same FIFO setup by hand. I want the US round-trip to live alongside the other layouts in the layout test, and the decoder's own tests to check only the layout database. The FIFO setup should be written once, so the gadget tests stay consistent.

The decoder test file has two parts today. XkbDecoderTest checks DecodeXkbReports against reports whose meaning the layout database fixes. XkbDecoderProcTest derives from KorvaneE2eTest: it unlinks and mkfifos hidg0 in the sandbox, opens it O_RDWR | O_NONBLOCK | O_CLOEXEC, and configures a ComingText of every character from 0x20 to 0x7E plus CR. It then reads two tag arrivals and expects the US decode to come back as that text with one press per character. KeyboardLayoutProcTest and OutputProcTest's keyboard test copy the same four lines of FIFO setup.

Each copy of that proc test starts korvane, which is slow. The US-table case also fits KeyboardLayoutProcTest naturally. That test already builds the hex for the printable range, starts the binary with the datagrams, and waits for ASyncGetEPCs. Before it switches to a layout element, korvane types with its US table. So I can read one arrival there, decode it with "us", and check the error, the text (printable plus "\r") and the press count. This adds no second binary start. It also keeps the claim that the decoder is trustworthy: a US PC reads every character back. I am dropping the second arrival, because one suffices to show the decode. I am not keeping a thin proc test in the decoder file, because it would duplicate the startup cost.

The FIFO setup moves into KorvaneE2eTest as OpenGadgetFifo. It returns the host's end of the FIFO, or -1 when mkfifo fails. Open failure already yields -1. Callers keep ASSERT_GE(host, 0), so a failure still stops the test. The fcntl, sys/stat and unistd includes move into e2e.cc. The decoder test then needs only gtest and xkb_decoder.h, and its header comment changes to point at the layout test. The layout test's own comment should mention the US table. OutputProcTest keeps its note that the host end reads the reports and can fill the FIFO.

The US check in the layout test must pin down three things: no decode error, the full printable text followed by the carriage return, and exactly printable.size() + 1 presses, so that no key is pressed for nothing. The existing per-layout checks stay as they are.